The player only works in an X11 session: on a Wayland-only desktop it refuses to start and says Wayland support is not there yet. On Wayland a wallpaper gets one surface per output, not one window spanning all monitors. The GL device's present step can only place the whole back buffer, scaled, into rectangles of a single window, and swaps once. It should instead be able to show a chosen part of each frame on each of several surfaces and swap each surface once. Surfaces that are gone, or that the compositor is not asking to draw yet, should be skipped. The X11 behaviour must stay as it is.

Today GlDevice::present() binds the back buffer to readFbo_ and draws into context_.framebuffer(). With no present areas it does one flipped blit of the whole w×h buffer. Otherwise it blits the full buffer into each Rect of the window, using GL_LINEAR when the size differs and GL_NEAREST when it matches. After that it resets the alpha channel to opaque if context_.alphaVisible(), unbinds, and calls swapBuffers() once. It assumes one framebuffer, one height and one swap per frame. A Wayland context has a surface per output, each with its own framebuffer and height, and each needs its own swap.

The device interface will take PresentArea entries, each holding a surface id, a source rectangle of the back buffer and a target rectangle on that surface. GlContext gains selectSurface(id), which makes a surface current so that framebuffer(), height() and swapBuffers() refer to it. For present() I group consecutive areas that share a surface. For each group I call selectSurface and skip the group if it returns false. I redo all the GL state setup per surface, because selecting another surface may change the current EGL surface and its default framebuffer. I blit every area in the group, fix the alpha, unbind and swap. Each surface is swapped once per group, and only when it is selected. The other option, swapping after every area, would show half-drawn frames and waste vblanks.

I group only adjacent entries rather than sorting or building a map. That keeps the caller's order, and the layout code can list a surface's areas together. If the areas for one surface are not adjacent, that surface gets swapped twice in a frame. I accept this and treat it as a caller contract; the PresentArea comment should say so. An empty area list becomes a single static default area: surface 0, empty source, empty target. That way the old "once, unscaled, at the top left" behaviour goes through the same loop.

Empty rectangles carry meaning, and Rect::empty() treats right <= left or bottom <= top as empty. An empty source means the whole back buffer. An empty target means the source's own size, placed at the top left. The scaling filter is now decided by comparing source and target sizes, not target against the full buffer, so cropping one monitor's region out of a large scene buffer still uses GL_NEAREST when it isn't scaled. The vertical flip uses each surface's own height. That matches the old behaviour when there is a single window. One difference from today: when no areas are set, the old code flipped against the buffer height h. The new code flips against context_.height(), so a window taller than the buffer now gets the frame at its top, which is what the comment always promised. targetsDirty_ is still set once at the end, even if every surface was skipped, because the bindings may already have changed.

Other code has to follow. The Device and NullDevice signatures change, and NullDevice records the surface and source when they are non-default. GlContext gets the virtual selectSurface, which by default accepts only surface 0, so existing window contexts keep working. The player has to build its areas from a backend object instead of x11 ScreenRects. Probably it also needs a Wayland GlContext that implements selectSurface.

Tests should check the following. Empty areas produce one unscaled blit and one swap. Two areas on surface 0 produce two blits and one swap. Areas on surfaces 0 and 1 select each surface once and swap each once. When selectSurface returns false there is no blit and no swap for that surface, but the others still present. A source-only crop picks GL_NEAREST and a resized target picks GL_LINEAR. The flip uses each surface's own height.